The test suite for what the command-line tool writes to disk has grown to carry two jobs. It checks where and how saves land, and it also checks how the edits file's own contents are validated (port/name conflicts, out-of-range ports, repeated units). It also owns the whole scratch-folder fixture, which another test file would need too. I want that fixture shared rather than copied, and the edit-validation rows kept apart from the save tests. Every existing check should keep testing exactly what it tests now, so the save tests stay focused.

Right now tst_CliSaves does all its own setup. In init() it makes a QTemporaryDir and reads the sample into m_original. It creates the folders pkg.xcloc/Localized Contents, two, folder and data/Tarnwick/Tarnwick. It writes the sample into doc.xliff, the xcloc's ja.xliff, two/a.xliff and two/b.xliff, writes edits.jsonl with the unit-2 edit, and makes a fifo called pipe. The run() member wraps runCli with the data folder and the scratch folder as working directory. expectRefused() checks exit code 1, the message in stderr, and that the named document still equals m_original. The file-local namespace also holds sample, edit, edited and a targetOf helper built on ExpatReadBack.

The edit-conflict rows need these parts of this fixture: doc.xliff, edits.jsonl, run() and expectRefused(). But they test how the edits file is parsed and cross-checked, not how a save lands on disk. To move them into their own test file I would have to copy the fixture or share it. Copying would leave two init() bodies that drift apart, so I'll pull the scratch folder into a small CliScratch class in its own header. It exposes setUp(), path(), run(), expectRefused() and original(). The edit and edited constants go into a CliScratchData namespace so both files can use them. sizeLimit here still uses edited, hence the using-directive.

I'll keep the test class's private path(), run() and expectRefused() as thin forwards to m_scratch rather than rewriting every call site. The rows then stay unchanged, and only the direct uses of m_original change. init() becomes a single QVERIFY on setUp(). The fileType helper stays local because only this file uses it. targetOf goes wherever editConflicts goes, since only that test's success branch uses it here. The includes of ExpatReadBack.h, TestFiles.h and cli/CliRun.h collapse into the new header. TestFiles::read/write are still called here, so the header probably needs to pull TestFiles in.

The main edge case is encodings(). It replaces the original bytes with a hand-built ASCII document before writing doc.xliff, and later refusals compare the file against that replacement. So original() has to return a mutable reference, not a copy. Otherwise expectRefused would compare against the sample and every refusal row there would fail. I also want the fifo created in setUp() to behave as before, and a failed mkfifo should make setUp() fail. Since init() only checks a boolean, setUp() must report each of the mkpath, write and mkfifo failures through its return value.

paths() still calls runCli directly with its own working directory and path(u"data"_s), so CliRun and runCli must stay reachable through the new header. The remaining direct comparisons in paths(), outputKinds() and sizeLimit() switch to m_scratch.original(). Elsewhere, editConflicts and its data rows need to land in the new test file, together with targetOf, and the build needs the new test target and the header's source file registered.

For tests, nothing new should be pinned down in this file. Every existing row should pass unchanged, which shows the shared fixture matches the old one. The moved editConflicts rows should keep their exact refusal messages, including the line numbers, the range text for 1e300, 2^63, -1 and 1.5, and "no such unit in the file" for 2^53. Its success rows, the agreeing port and name and the leading byte-order mark, should still read the target of unit 2 back as the edited value.